When another application resets the card, the card forgets the user's login. An application holding a logged-in session then tries to sign or decrypt with a private key it already has a handle to, and what comes back should be CKR_USER_NOT_LOGGED_IN rather than the card's own error code. That is the code a PKCS#11 application knows how to act on: it logs in again and carries on. After that new login, the same private-key handle must sign again. Without this, applications cannot recover from a reset by another process and treat it as a hard failure.

The scenario starts with a token where the user is logged in and an RSA 1024 key pair has been generated. A SHA256-RSA-PKCS signature works, and I encrypt a short random buffer with CKM_RSA_PKCS under the public key so I have ciphertext to decrypt later. I then call `token_.sim().reset()`, which stands for another application resetting the card. The card drops its verified-PIN state, but the module still believes the user is logged in. The card then refuses the private-key command with its own status. If the module passes that through mapped to something generic, the application has no reason to log in again. The fix belongs where card status words are turned into PKCS#11 return values for the private-key sign and decrypt paths: a "security status not satisfied"-style answer must become CKR_USER_NOT_LOGGED_IN. I still need to look at how the module tracks login state, and whether it should also drop that state when this happens.

The module must also accept the C_Login that follows. It should not reply CKR_USER_ALREADY_LOGGED_IN, since the card has forgotten the login even if the session state has not. The key handle the application holds must also survive that re-login. The other test on the forced-logout path expects a logout to take key and certificate objects with it and a new login to read them back without duplicates. So after re-login, `priv` should still resolve to the same key rather than become invalid or double up. That needs checking in the object cache.

For the test, I run each refused operation in a freshly opened session. Whether a failed C_Sign or C_Decrypt ends the active operation is a separate question, and I don't want this test to depend on it. C_SignInit and C_DecryptInit are still expected to return CKR_OK, because the card is only touched when data is processed, so the refusal shows up in C_Sign and C_Decrypt. Both must answer CKR_USER_NOT_LOGGED_IN.

Finally, C_Login on the original session with the user PIN must return CKR_OK. A sign with the same `priv` handle must then succeed. That pins down both halves: the error code the application sees, and that recovery through an ordinary login works with the handles it already holds.